When the data file holds attributes, comments or elements that the program does not read, a later save silently drops them. This happens, for example, with a file written by a newer version. Saving should write back whatever the program did not understand, on the same task, interval or record it came from. Otherwise using an older build loses another version's data.

Today AppendTaskElement writes a Task with Name, Description, Category, Priority, WorkTime, Created, the optional Active mark and one Count per stored interval. It then returns the node so that the data-file code can add the running measurement itself. Anything the reader skipped is gone by then. I'm giving CTask a Kept and CCount a shared Kept reference, so the writer has something to put back. This header needs one helper, AppendKept, that adds an element's kept attributes after the ones the program writes and its kept child nodes after the program's own children, each as it was read. Putting the program's values first means our attributes always win. The kept nodes go back through AppendNodeText, which reuses the widened parse options.

The running measurement has to become the last Count inside AppendTaskElement, passed as an optional pointer. The task's kept children then follow all the Counts, instead of the caller slipping a Count in after them.

Tests should pin down that unknown attributes on every element come back and that PassedOver stays 0. They should also check that a split interval keeps its extras on the first part only, so nothing is doubled.